The checkout test fixtures create card types and member cards by writing hand-built INSERT statements against HY_CardType and HY_Member. The same column lists and placeholder maps are copied across several test suites. Whenever the member or card-type schema gains a required column or changes a default, every copy has to be found and fixed, and a missed column only shows up as a puzzling failure. I want the checkout fixtures to seed clubs and cards through one shared, field-named way of describing rows. The data each checkout test sees should stay the same.

Right now seedClub inserts two card types with one multi-row INSERT: '01' 金卡 at rate 0.8 and '02' 普通卡 at rate 1, both with isItemTypeDiscount and isItemPrice set to 'n'. addCheckoutCard binds a CheckoutCard into a twelve-column HY_Member INSERT. It builds the chip code as "CHIP-" plus the card code and the name as "会员" plus the code. It fixes CardJiFen, JiFenTotal and XFMoneyTotal at zero. The private-teach, wristband, member-page and report fixtures carry near-copies of the same statement with slightly different column orders. That duplication is the real problem. No single fixture is wrong, but each one quietly encodes the schema in its own way.

The other suites are moving to a shared member-seed support header, so I'll use the same helpers here. seedCardTypes takes a list of designated-initializer rows and seedMember takes one. Designated initializers name each column next to its value. That removes the positional drift the raw SQL allowed, where the column list and VALUES tuple could fall out of step. I could instead keep the SQL and centralise only the strings. That still leaves callers matching positions, and it doesn't give the per-column defaults that let the simpler fixtures drop boilerplate.

The edge case I need to get right is what I stop passing explicitly. The new call no longer sets MemberName. Tests that look up or display "会员"+code would break unless the helper fills in the same default, so I need to check what name it gives and pass it explicitly if it differs. I'll keep ChipCode, MemberType, CardTypeCode, CardStatus, CardYuE, isOverdraft and Overdraft mapped straight from the struct. I'll also keep the three counters at zero. In the designated list the fields must follow the helper struct's declaration order, which here puts XFMoneyTotal before JiFenTotal.

The existing checkout tests are the check. They should pass unchanged, and that pins down that discount rate, balance, overdraft flag and limit still reach the rows. A quick assertion on a seeded member's name and chip code would confirm the defaults match what the old INSERT produced.